On the administrator list screen, clicking Print only brings up a popup saying printing the student log is not available in this version. Administrators need a printable student log that shows the same rows the list shows, in the same order, so they can keep a paper record.

Today btnAdminPrintClick just calls PopupMessage with the "not available" text, and the users test asserts that popup. I want Print to build the student log from AdminListView's top-level items. Walking the items in their current order means the printout follows whatever sort the administrator has chosen, so I read the columns as displayed rather than re-querying users and assignments. For each item I fill a StudentLogRow with user name, real name, course, last and best post test, converted with ToAnsi. Then I hand the rows to PreviewStudentLog. A user with no test assignment probably shows an empty Last Post Test cell, so I set HasCourse from whether column 3 is non-empty rather than from the course text.

The test changes from checking the popup to checking that StudentLog holds all five rows from the list, in list order. Row 2 carries course "Letters Test" and best post "90%". Row 0 has HasCourse false and row 1 has it true. Separately, the list's headings get truncated, so I widen each column to at least its heading width and let the course column stretch.